Two small helpers are harder to read than they need to be. The base-address text uppercases a trailing "h" and then converts it back to lowercase. The check that greys out the header-line option for DBF files uses a double negative. Both should read plainly while behaving exactly as they do now.

TextBaze formats the base as at least three zero-padded hex digits with a trailing "h". It then calls toUpper on the whole string, so the suffix becomes "H", and replace turns it back into "h". Hex digits never include H, so I can uppercase only the digits and append a lowercase 'h'. The output is the same, for example "3F8h", and the round trip goes away. CtiBazi parses this text back, so its behaviour should stay the same, but I'll still check it.

In Edit3Change, m_check[1] is enabled when the name's last dot-section is not "dbf" or when the name has no dot at all. That second clause only covers a bare name like "dbf", which should stay enabled. I'll find the last dot with lastIndexOf and enable the box when there is no dot or the suffix from that dot is not ".dbf". The comparison stays case-sensitive, as it is today, and a short comment explains why DBF has no header option. Tests should cover "x.dbf" (disabled), "dbf" and "x.DBF" (enabled), "a.dbf.txt" (enabled), and TextBaze for a few values, checking zero-padding and the lowercase suffix.